Shape work is under-priced and lets hostile movies through. A shape built as one graph of millions of edges, lines stacked so the problem search's sweep meets every pair, or fills whose edges need heavy sorting cost far more time and memory than their units show. A small compressed file can hold such a graph. These costs now need to count against the movie's shape-work allowance. Because that raises what real movies spend, the allowance has to grow so ordinary movies, with or without the shape builder, still convert untouched while these hostile ones are refused.

Today the movie's shape-work cap has two fixed parts: 2^24 units, or 2^27 when the builder runs (exact search on or heuristic search off). Both share one rate of 256 units per movie byte. The comment sizes that against real movies, which need at most 14 units a byte without the builder and 106 M units for a 10 KB movie with it. But the units leave out large costs. They do not price the graph's size or the memory its records hold, the pairs the sweep meets when their boxes miss, the edge sorts, or rows at their real weight. So a stacked-lines shape or a multi-million-edge zigzag runs far longer than its count.

Elsewhere I now charge records per record before work starts, at 128 an edge for the graph and 32 a record for the analysis. I also charge sorts by log2 and rows at two units each. By the figures I record in the comment, that raises real movies' counts 1.5 to 2.4 times. Without the builder the worst is 28 units a byte on the shared corpus and some 88 over 2,828 other movies. With it the worst is 1,182 a byte for a 54 KB movie. One shared rate no longer fits. A rate high enough for the builder would hand analysis-only movies over ten times the room they need. So I keep two rates, each about four times the heaviest real use: 384 a byte without the builder and 4,800 with it. I raise the builder's fixed part to 2^28, so the 196 M units of the 10 KB movie sit at 73 %.

Wherever the budget is set up must choose the builder rate together with the builder's fixed part. I still need to find that place. Tests should show three things. A shape is refused, keeps its records and is named when the per-record charge alone exceeds its cap. Stacked lines are charged at least their pairs. The zigzag hostile movies are stopped, whether compressed or not and with or without the builder.